When the generic editing form saves a record, its children are saved too. Any child row that was added but never filled in still gets stored as a blank row. The child dataset already drops such an untouched new row when the user moves to another row, goes to the first or last row, or adds another. Saving should behave the same way: keep the row in hand if something was typed into it, and drop it if only its new-row defaults are set. Nobody wants empty detail rows written with the record.

Today TSQLQuery has a private LeaveRow. First, Next, Prior, Last, Append, MoveTo and Locate call it before the current row changes. In dsInsert it calls UpdateRecord and then drops a new row that nothing was typed into beyond what its new-row event set. Edited rows are posted. GravarFilhos does not use it. It calls dataSet.Post() on each child it saves, and Post stores the pending insert whatever it holds, so a blank appended child reaches ApplyUpdates.

I could rebuild the check in GravarFilhos by testing whether the row was typed into and cancelling if not. But EditTyped is private, and the rule already lives in one place. Copying it would let the two drift apart. Instead I expose that routine publicly, under the familiar name CheckBrowseMode, and document it in the header next to Post. I rename every caller in both source files and remove the private declaration. Navigation keeps the same behaviour. Only the name and visibility change. GravarFilhos then calls CheckBrowseMode in place of Post, before PrepararNovosFilhos and ApplyUpdates. Whether a row in browse state needs anything here still needs a look.

The form is being reworked around child editing at the same time. EditarFilhos skips children already in edit. It does not re-read an empty child that has pending updates or is the one being typed into. AntesDeEditarFilho ignores entries that are no longer in ListaFilhos. Tests should cover three saves: a blank appended child is not stored, a child with a typed value is stored, and a row carrying only its new-row defaults is dropped. Navigation over an untouched insert should still drop it.